The sources in this library do not follow one layout. Some switch statements put each case and its return on a single line, with case labels flush with the switch keyword. Long parameter lists wrap at an older, narrower width. Preprocessor directives and trailing comments are aligned by hand. This makes reviews noisy and lets every edit drift further from a common style. The code should read as if one consistent formatter produced it, with no change in behaviour. Future changes can then be diffed on content alone.

In the range-checking file, boxFor picks a lookup box from the input system, the output system and whether the input is packed DMS. Its case labels sit at the same indent as the switch. Several cases, such as 2, 4 and 5 and the default, put the label and the return on one line, while cases 1 and 3 run over several lines. The signature of range wraps after coordSystemIn, which is narrower than the rest of the project now wants. The cause is plain hand formatting that drifted, not a bug.

I am reformatting to one consistent style across the project. Case labels get indented one level inside the switch, and every case body goes on its own line, so short and long cases look alike. Signatures fill to the wider column limit before wrapping, with continuation lines aligned under the first parameter. The same style goes into the other files. trans and convert get their parameters refilled. The single-statement if lines that wrapped before their return now fit on one line. The header loses the indentation after the hash in its defines, and its trailing comments are re-aligned. The ModuleState and constant comments are re-aligned, with at least two spaces before the slashes. I am not hand-tuning individual spots, because that is how the drift started.

Nothing semantic may move. The branches in boxFor must keep their exact conditions and return the same boxes, and the packed computation in range must stay as it is. A test should confirm that the existing tests still pass. Running the formatter again in check mode should report no changes.